When a new store is created on a disk that fills up partway through, opening it fails, but the error the user sees names the rollback that found nothing to undo instead of the real cause, the full disk. That message is misleading and gives no hint how to fix the problem. Creation failing this way should report the disk write failure. It should also leave nothing half-built behind, so that once there is space again the same path opens as a fresh, working store. A regression test should pin both behaviours.

When creating a new store fails, the creation code probably rolls back its open transaction and reports whatever error is current at that point. If the schema tables cannot be written because the disk is full or the file is too large, SQLite ends the transaction on its own. Our explicit rollback then fails with "no transaction is active", and that error probably replaces the one the user needs. The fix belongs in the creation and error path. It should capture the first failure's message before any cleanup, and either skip the rollback when SQLite is already back in autocommit or make sure a failed rollback cannot overwrite the error we already have. I still need to check exactly where the StoreError is built on that path.

To reproduce a full disk without touching the real disk, I fork and, in the child only, set RLIMIT_FSIZE to 40 000 bytes. That is enough for the shared-memory index but not for the new tables. The limit is per process, so setting it in the test runner itself would break everything that runs after. The child also has to ignore SIGXFSZ. Otherwise going over the limit kills it instead of making the write fail with an error SQLite can report. The child opens the store with veskoSchema(), catches StoreError, and writes the message to a QTemporaryFile. It then leaves with _exit, so no Qt or test teardown runs in the forked copy, and a failed write shows up as a nonzero exit status. The message file is small, so it should fit under the limit.

In the parent, the test checks that the child exited normally with status 0, then checks that the message contains "erreur d'écriture sur le disque", printing the message if it does not. The second half checks the cleanup. With no limit in the parent, it opens the same path, inserts a Project, saves, reopens, and expects a count of 1. That proves the failed creation left no partial schema that would block or corrupt a later open. I also add the missing headers.